The cassette decoder can only run one way: it prints every byte, sync mark and checksum verdict to the console, creates an output directory, writes a cleaned WAV and saves program files. Nothing can decode a recording just to look at what came out of it. Tests and any tooling that compares decoding results have to scrape console text or inspect files on disk. I want a quiet decode of a WAV file that prints nothing, creates no directory or file, and returns the blocks it completed. Each block should carry its bytes, whether its checksum holds, and where in the recording it was read.

The block framing code has one output path. When takeBit assembles a byte, it echoes it with consolePrint and flushes. A sync byte gets its own message with the time in seconds. When nameBlockByte, dataBlockByte, b9Block or endBlock sees a block complete, it prints the checksum mark and then calls startNamedProgram, storeDataBlock, storeB9Block or finishProgramFile, which write the program files. Nothing about a finished block is kept anywhere a caller could read it afterwards.

I don't want a second framing implementation, because the block length rules and deadlines must stay identical. So I'll keep one decoder with a switch in shared state: a sink that holds a collecting flag, the record being built for the current block, and a vector of finished blocks. It sits next to decoderState, and resetDecoderState clears it, so a normal run is never left collecting. At each completion point, a small helper checks the flag. If the sink is collecting, the helper copies the block's bytes out of blockBuf, records the checksum result and the sample position, appends the record and returns true. The caller then skips both the print and the file work. If not, everything happens exactly as today.

The byte counts must match the checksum positions already in use. A name block of length n is n+4 bytes with its checksum checked at n+2. A data block is n+6 bytes with the check at n+4. A B9 block is 5 bytes with the check at 3, and an end block is 3 bytes with the check at 1. Because the helper checks the byte two before the end, it reproduces each existing checksumMark call. In nameBlockByte and dataBlockByte, blockDone runs before the helper. That should be harmless, since it resets the shift register and the framing, probably not blockBuf or samplePos, but I want to confirm it. The deadline and idle-count handling after each block stays outside the branch, so timing behaviour is the same in both modes.

Positions come from several places. In takeBit, the sync branch stores samplePos into the current record's sync slots, indexed by bitCount/8 - 1. Ordinary bytes land in blockBuf at bitCount/8 - 3, so the sync slots are probably the first two byte positions, and the array must be sized for them. I record sync positions unconditionally, which is cheap and keeps the branch simple. In the timing file, automaticLock and manualLock note the lock position, separator and polarity into the same current record. Because each finished block is a copy of that running record, a block inherits the latest lock and sync data. That is what I want when several blocks follow one lead-in.

Outside this file, the other messages also need to go quiet: the sync-found line in automaticLock and the restart notice. Loading needs a split too, since loadWavSamples currently creates the directory and writes the cleaned WAV. A readWavSamples that only reads and cleans lets the quiet path skip disk output, and it now resets samplePos itself. The new entry point resets state, turns collecting on, reads, scans, moves the blocks out and resets again, so the samples are freed and the sink is clean for the next run.

A test should decode a known recording quietly and check several things. The block count and each block's bytes and checksum flag should match what convertWavFile reports for the same file. Nothing should reach the console, and no directory should appear. Afterwards decoderState should be reset. A loud run should still print and write exactly as before.